Tax records come out of matching with no wash-sale adjustment. A loss whose shares are bought back within the window, in this account or in another one, is reported as fully deductible. Processing and Save/Recalculate should write tax records that already carry the wash-sale adjustments, and should honour each account's wash-sale settings.

Today the Matcher writes its tax records itself. As each sell is matched, insertTaxRecord builds a TaxRecord, splits it by term against the lots and writes the parts, and taxRecordsWritten counts them. That is too early for wash sales. Whether a loss is washed depends on buys in every account and on the links the run is still making. Adjusting records in a second pass would mean rewriting rows that were just written. So I let the Matcher defer instead: deferTaxRecords sets a flag, and insertTaxRecord then only records the account plus each sell's id and memo, in match order, into a FreshRecords that callers read through deferredRecords. After writeOpenQuantities, the refresh writes the records once, with their adjustments. The header pulls in the refresh's header for FreshRecords.

The non-deferred path still needs the sell id on its records, so it sets record.sellId. ProcessSession has to call deferTaxRecords before MoveQuantity. It should take the written count from the refresh, not from taxRecordsWritten. It also refreshes when there are no sells, and after Save/Recalculate. A test should check that deferred runs write no records themselves, and that the memos reach the refresh in the order the sells were matched.